The headless driver for the library store can only launch a library, register one folder, and print the first page of results. It cannot exercise anything else the store does, so checking another store behaviour means writing another throwaway tool. We want a single run to accept a sequence of commands after the folder, each introduced by "--", and run them in order against the same store. Registering a folder should become optional. The tag-concept features should be switchable on for such runs, but stay off in the application. Unknown commands should be reported as usage errors.

Today `parseArguments` requires both `--library` and a FOLDER. `main` composes the store with `makeLibraryStoreInFolder(arguments.library)`, runs the launch, and registers the folder. It then prints the scan summary and the first page through the local helpers `printSummary` and `printFirstPage`, and optionally runs the probe. Everything after registration is fixed, and `composeStore` hard-codes `isTagConceptEnabled = false`. The tool has no way to drive any other store feature, and no way to reach the tag-concept paths at all.

I will make the command line carry commands. Each command is introduced by "--" and takes the words up to the next "--". The first loop stops at the first "--". From there, every "--" starts a new `CommandLine`, the first word after it becomes the name, and the rest become its arguments. Because the second loop only runs when the first loop broke on "--", the first element it sees is always "--", so `commands.back()` always has an element to refer to. A bare "--" with nothing after it leaves an empty name, and I reject that as a usage error. FOLDER becomes optional, but `--probe` still needs it, because the probe copies a PNG into that folder.

Command names must be checked before any work starts. Otherwise a typo only shows up after a long launch. So `main` builds the command table first and looks up every requested name. An unknown name prints the name plus the usage lines and exits 2, before `QCoreApplication` or the store exists.

I could keep adding flags to `main` for each new behaviour, but that would keep one file growing with every store concern. Instead the commands live in a separate header. It holds a `DriveContext` (the store, the library path, `settle`, `printResults`, `printScanSummary`) and a `DriveCommands` registry that each concern fills through its own add function. For now only `addResultCommands` exists. The settle timeout and the ten shown paths move into that context, so `main` and the commands share one way to wait and print. The local `settle`, `printSummary`, `printFirstPage`, `kSettleTimeout` and `kShownPathCount` go away. For the tag-concept switch, I add `tagConceptsEnabled` to `LibraryStoreRuntime`, defaulting to false. `composeStore` reads it, and the tool sets it from `--tag-concepts`, passing the runtime and `kFolderLibrarySettingsSuiteName` to `makeLibraryStoreInFolder`. The application never sets the flag, so its behaviour is unchanged.

When the commands run, each one is echoed as "> name args" and stdout is flushed, so its output lines up with the echo. The handler runs, and then the store must settle under the command's name. A store that does not settle exits 1 immediately. A handler returning false marks the run as failed but lets the remaining commands run. The results are now printed even when no folder is registered, so a run over an existing library still shows what it holds. The exit status becomes the conjunction of three things: whether the store showed no error by the end of launch, registration and first page; whether the probe succeeded; and whether every command succeeded. Errors the store shows after that point are still printed by the reporter, but they are no longer read into the exit status.

Tests should pin down several things. Parsing with and without a folder. `--probe` without a folder being rejected. A dangling "--" being rejected. An unknown command giving exit 2 with the usage text. Commands running in order with their arguments. A failing command yielding exit 1 after the rest have run. With the default runtime, the composed store should still report tag concepts off.